The admin HTTP server can only send replies whose body is built in full before anything goes out. Large bodies therefore sit whole in memory while they are sent, which wastes memory and holds up other work. Handlers need a way to produce a body in pieces, streamed as chunks to HTTP/1.1 clients and ended by the close for HTTP/1.0. Requests whose header cannot be served should also be refused as soon as the header is read. That covers a missing, duplicated or invalid Host, unsound transfer framing, or an unsupported HTTP version.

Today a Reply carries only a whole body string, and respond returns a finished Response for a request that has already been read whole. The Host check sits inside respond. It only catches a missing Host on HTTP/1.1. It sees neither two Host fields nor one that is not a valid host, and it runs only after the body has been read. I want handlers to supply a generator that yields the next piece of the body and returns the empty string once it is done. So Reply gains an optional pieces callback, and respond returns an Answer: the head plus that callback, with the Response then lacking a body. The session probably needs to write the head, then each piece, making the next only after the last is written so that only one is held at a time. In chunked mode it finishes with the zero-length chunk. HTTP/1.0 has no chunks, so there keep-alive must be turned off and the close ends the body.

The header checks move into a separate function the session calls right after the header arrives. It refuses before any body is read, and the connection closes afterwards. Alongside Host, it should reject transfer codings whose framing is unsound, with 400 or 501. The comment on malformed_request_reply should also mention unsupported versions. Tests should cover a chunked HTTP/1.1 stream, an HTTP/1.0 stream that closes, HEAD on a piecewise reply sending only the head, and duplicate or invalid Host.